Building an EditorDocument currently means passing a SensitiveTextScan, even when the caller only wants the real detector or already has a DetectionResult. The benchmarks pass a dummy empty scan each time. Callers should be able to build a document without naming a scan, with real detection as the default, and the benchmarks should read that way.

Right now the only EditorDocument constructor takes a SensitiveTextScan after the optional DetectionResult. The benchmark file feeds it `SensitiveTextScan {}` in documentWithMarks and `{}` in BM_NewDocumentWithDetections. In both places a DetectionResult is passed, so the scan is never run, and the empty argument is only noise. I am adding a shorter constructor that takes the image, title, settings, the optional detection, and a parent. It delegates to the full constructor with a lambda that calls runSensitiveTextDetection. The full constructor stays as it is so tests can still inject their own scan. I prefer this to a default argument on the scan parameter because that would pull the detector header into EditorDocument.h. With the delegating constructor, only the .cpp needs it.

Once the overload exists, the benchmark calls drop the trailing scan argument. Behaviour is unchanged, since a detection is supplied and no scan runs. Brace-initialised `{}` as the fifth argument would now bind to parent, so these call sites would still compile unchanged, but they are updated anyway. Other callers probably deserve a look too. A test should check that the short constructor with a given detection applies it at once.